The application and the form-screenshot tool only set up church, member and report forms at startup. Meetings and community features need places where their forms can be added. Those forms should be set up in both the main program and the screenshot tool, so that neither one falls behind once real forms exist.

Today formshots calls churches::registerChurchForms, members::registerMemberForms and reports::registerReportForms before opening dm.TbIgrejas. When no class arguments are given, it builds its list of wanted forms from forms::FormRegistry::names() plus TFIdentificacao, TFNovaSenha and TFEclesia. The main entry point registers the same three groups before it shows TFMenu. To add the new areas, I give each one a registration function in its own namespace, meetings::registerMeetingForms and community::registerCommunityForms. For now the bodies are empty. I call both functions right after reports in each of the two mains. I could register the future forms straight from an existing module such as reports, but that would mix domains. Keeping one function per module matches the pattern already in use.

Both entry points have to change together. Otherwise formshots would miss forms that the running application has, or the other way round. While I'm adding the includes, I also sort the include block alphabetically. Since the new functions register nothing yet, the set of names returned by FormRegistry::names() should stay the same. A good check is that formshots with no arguments still produces the same shots. Once real forms are added, a test should confirm that they appear in names().